Toggling off bold, emphasis or a similar inline kind goes wrong in two cases. When neither end of the selection lies inside an element of the kind, elements wholly inside the selection are left alone, so a partly styled selection nests when styled again. When the selection spans several paragraphs, taking the content out and putting it back adds paragraphs (two become four). The toggle should remove every such element and leave the block structure as it was.

Today undoableRemoveApplicationsOfElementKind finds the farthest element of the kind above each end of the range. It gives up when it finds neither. Otherwise it extracts the range's contents, strips the kind out of the fragment with unwrapElementsOfKind, and reinserts the fragment between the split parts of one kept element. That has two consequences. A selection such as "ab<b>cd</b>ef<b>gh</b>ij" with both ends in plain text answers no. A range from one paragraph's bold into the next paragraph's bold pulls partial paragraphs into the fragment, and reinserting them produces extra paragraphs.

I'll stop extracting. I'll split only the outermost elements of the kind at the two ends, where the range leaves or enters them. Then I'll unwrap every element of the kind inside the range in place, so the paragraphs and list items never move. The early return must also check vornick_rangeContainsElementOfKind. A holdsContent helper lets me drop split pieces that are empty or hold only empty text. Undo still rests on the container snapshot. The tests should cover two things. First, the fully inside case should collapse to one text run. Second, a cross-paragraph range should keep both paragraphs, both for a partial range and for one covering all of the bold text.